When an account year from the build before is opened and brought up to date, an INSTEAD OF trigger that someone added by hand to a view does not survive. This applies whether the view is one of the program's that this version changes or one of the user's own. The trigger is dropped and listed among what "no longer fits", even though it still works. It should be kept exactly as it was and go on firing. On PostgreSQL, what an administrator built on a program view that is replaced in place should also stay untouched: dependent views, rights, functions and policies.

In removeWhatNoLongerCompiles, each trigger of the user's is tested after the rewrite to see whether it still fits. Inside a savepoint, the code drops the other triggers on the same table. It then requires three statements to compile: an INSERT with DEFAULT VALUES, a DELETE, and, when there are columns, an UPDATE setting them. If any of the three fails, the trigger is dropped and named as removed. On a table that test is reasonable. On a view it is wrong. An INSTEAD OF INSERT trigger is the only thing that makes an INSERT into a view possible, so a DELETE or UPDATE on that view has nothing to carry it and fails. The trigger is then judged broken. That is the loss users see.

What matters is only whether the statement that fires the trigger still compiles. I read the event from the trigger's own definition with a case-insensitive pattern: CREATE, an optional TEMP word, TRIGGER, an optional IF NOT EXISTS, a name (quoted or bare), an optional BEFORE, AFTER or INSTEAD OF, and then INSERT, DELETE or UPDATE. The matching statement is the one I compile. UPDATE is compiled only when there are columns to set. I prefer this to catching view targets as a special case, such as skipping the check for views. Skipping would keep triggers whose referenced columns really went away, and the check exists to remove those. The same narrowing also helps ordinary tables, because a trigger is no longer held to statements that never fire it.

There are edge cases I have to keep in mind. UPDATE OF some columns still matches, because the event is followed by a word boundary. On PostgreSQL the definition is probably the catalog's text, which begins CREATE TRIGGER name INSTEAD OF INSERT ON, so it matches. If the pattern finds nothing, the event is empty and the code takes the UPDATE branch, which only runs when there are columns. A PostgreSQL trigger on several events, such as INSERT OR UPDATE, yields only its first event here. That deserves a second look.

The tests need a version-before year whose AlertReport has the same columns but is read differently, so that the upgrade really replaces it. On SQLite the helper drops the view and creates it again. On PostgreSQL it uses CREATE OR REPLACE. The first test puts an INSTEAD OF INSERT trigger on AlertReport and another on a view of the user's own, my_subjects. After the upgrade it checks several things: the opening was rewritten, nothing is reported removed, and AlertReport now reads as a new database's does. Both triggers must be present with unchanged definitions. Inserting VISA and TICKET through the two views must log both rows in my_log. That last check proves the triggers still fire and not merely that they still exist.

The second test covers PostgreSQL only, since SQLite reads a view's text when it is used and nothing binds to it. It builds on AlertReport a view in its own schema, a security_invoker and security_barrier view with a check option, a column comment, a default and grants. It also adds a BEGIN ATOMIC function, a SETOF AlertReport function and a row-level policy. It records all of these by oid together with their definitions, options, ACLs and owners: seven rows. Those rows must be identical after the upgrade. Whether the rewrite already replaces a program view in place on PostgreSQL without dropping its dependents still needs a look, and this test will say so.

The test ends by switching to the reporting role. Selecting from my_invoker must still fail with "permission denied for view alertreport", which shows that the security_invoker binding and the program view's rights are unchanged.